When I reopen a case from the journal, its kept signs, judgement and verdict show nowhere outside the journal. The printed sheet, the exported PDF, the report window and the copied report carry only the cast itself. I want all of them to end with that written record when a reopened case is on screen, so a printout or PDF keeps the whole case.

PaintChartPaper draws the chart and then lays out the lines of ReportText(outcome) below it. It sizes the font by the widest line and paginates from there. SaveChartPdf hands its QPdfWriter to PaintChartPaper. Neither one knows about the journal, so the paper can only ever show the cast. ReportText is the single place that builds the report text for the window, the copy and the paper. The cleanest fix is to let ReportText take an optional JournalCase pointer and append the record there. Then paper, PDF, print preview and clipboard all agree. Duplicating the record text in the painter would be the other route, and it could drift from the report.

Here I only thread a nullable `const JournalCase* record` through PaintChartPaper and SaveChartPdf. I pass it on to ReportText with TextFace::Terminal, which is the same face the paper already used by default. The header gives it a nullptr default so existing callers keep their behaviour. Since the record lines join the same list, they count toward the widest line and the page breaks. The main window has to keep the shown record and pass it to printing and PDF export. A test should check that a PDF painted with a record contains its verdict text and that one painted without a record does not.